Each pulse program draws its particle rows only at the current time: it computes positions and colours and hands them straight to the row drawer. Upcoming lesson features need the rows at other moments, such as strobe exposures spaced through a period and an envelope over one period. These moments should be drawable by the shared frame code without duplicating each program's particle logic.

Right now the pulse frame's drawParticles reads state.timeIndex, casts it to int, and passes drawRows a lambda. The lambda computes particle i's transverse position and colours and its longitudinal x from wave.displacement. The speaker frame and the standing demonstrator follow the same pattern. The particle computation is sealed inside a draw call tied to "now", so nothing else can ask what particle i looks like at time t. I'll pull the lambda body out into a pure particleAt(wave, time, i) that returns a RowParticle and takes the time explicitly as std::int64_t. The cast to int for displacement moves inside it. Then drawRows and any strobe or envelope pass can call it at whatever time they want.

The other option is to add a time parameter to drawParticles. But that still couples computing a particle to drawing it, and a strobe pass would have to draw many full rows. A plain function of (time, i) is simpler to reuse and to test. The callers that used drawParticles need updating to go through the shared path. The standing demonstrator overrides particleCount and particleAt the same way. A test should check that particleAt at the current timeIndex gives the same RowParticle the old drawing produced. It should also check that a different time moves the particles.